The update, graph and multi-graph readers and the aging, multi-aging and motion-aging engines on the abstract transport are still empty stubs. Starting a reader or an aging run does nothing, and their timer ticks do nothing either. Their stop slots already work, so the controls look usable but are not. These readers and engines need to really poll and really drive aging profiles. A start the engine cannot run should be refused cleanly by emitting its stop signal. Timestamps and period statistics should come from a time source that tests can replace, so timing behaviour can be checked without the wall clock.

Right now `startGraph`, `startUpdate`, `setUpdateInterval` and the graph, update and multi-graph timer slots have empty bodies. So do `startAging`, `startMultiAging`, `startMotionAging` and their tick slots. Only the stop slots do real work: for example, `stopMotionAging` resets `agingMode` to 0 and emits `motionAgingStopped(0)`. `recordGap` is static and reads `QDateTime::currentMSecsSinceEpoch()`. The transport's poll reads stamp their completion signals with the same wall clock. The header comments still say the engines arrive later, and those comments have to change along with the code.

The readers need a tick rule so a late or busy tick is skipped rather than queued. I'm putting that in a protected `pollTick(timer, factor)`. It hands `lastTimerTick`, `lateTick`, the timer's interval, a lateness factor and `busy` to the shared tick rule. The graph and multi-graph readers allow 1.5 intervals and the update reader allows 1.1. Each start resets `lastPollTick`, `lastTimerTick` and `lateTick` before starting its timer. These functions go in their own source file, and the stubs leave the existing one.

For time I'm adding a pointer to an `EngineClock`. It defaults to `EngineClock::system()` and is not owned. `setEngineClock(nullptr)` restores the system clock, so a test cannot leave a dangling null behind. With that, `recordGap` becomes a const member that reads `engineClock->nowMs()`. The transport's update, graph and multi-graph reads stamp through the same clock, and their `QDateTime` includes go. I'm not mocking `QDateTime` or passing timestamps in from callers. One injectable clock covers the gap statistics, the tick rule and the emitted ticks together. I'm also adding `measureAgingPeriod`, which feeds `agingGaps` and `meanAgingPeriod` the way `measureUpdatePeriod` feeds the poll statistics. One limit stays: the timers only keep time on a thread whose event loop runs, and the comment should say so.

Only one aging engine runs at a time, tracked by `agingMode`. The tick bodies share `applyAgingPoint` and `applyMultiAgingStep`. The multi-aging math goes into static helpers so it can be tested without a transport. `expandMultiAgingSteps` builds one cycle from a waypoint that becomes the last step. `multiAgingBlock` emits only the servos whose value differs from the previous step, or all of them when there is no previous step. In sync mode a block is ID plus value; otherwise it is ID, address, length and value. `sendMotionData` writes one motion step with SYNC_WRITE at the `motionOption` addresses and then pauses 10 ms.

The edge cases I care most about are the inputs. `multiAgingInputsFit` has to confirm that every indexed list holds `idCount` entries. It also has to confirm that no interval used as a divisor is 0, or -1 when the dividend could be the lowest int, since that division overflows. If the check fails, `refuseMultiAging` puts the engine back to idle and emits `multiAgingStopped(0)`. The plain aging start refuses the same way on an empty or short list, a zero interval, or fewer values than servos, emitting its own stop signal. A refused start must never leave a timer running.

Tests should swap in a controllable clock. With it they should check that the gap window and mean follow the fake time, and that the tick rule skips late or busy ticks at the 1.5 and 1.1 factors. They should check that expansion yields one cycle ending at the waypoint, and that the fit check rejects short lists and zero or -1 intervals. They should pin the exact block bytes in both modes with and without a previous step, and confirm that each refused start emits its stop signal and leaves the engine idle.